The commodity picker's search bar has no test. A user taps the search button, types a keyword and taps "搜索". The list should then load page 1 for that keyword and replace its rows. Loading more should keep the keyword and ask for the next page. "返回", or Escape, should close only the search bar, not the picker, and drop the keyword so a later refresh lists everything again. Without a test pinning this down, a regression could leave a stale keyword in place, reuse the wrong page index, or make Escape leave the page entirely.

The picker test suite already covers the first request and the brand/category chain, and a panel request cancelled by a sort. Searching is the one path a user takes every day that has no test. I want one scenario that goes through the whole search flow the way a user would. It opens the picker, taps the search button and checks that the overlay is visible. It types "连衣裙" into `m_searchField`, taps "搜索" and drains the driver.

After the search, the last library request should carry `keywords` = "连衣裙" and `pageindex` = "1". `comArr` should hold exactly the 20 rows from the reply, with ids starting at 101 so they are clearly new rows. `_pageIndex` should then be 2. Next I trigger the footer, which should ask for page 2 with the same keyword. The rows then go up to 23. That proves paging appends and keeps the keyword, rather than starting over from page 1.

The back behaviour is the subtle part. Escape goes through the shared back handling, which is probably why the test needs the `core/BackArrow.h` header; I still need to check what that header provides. While the search bar is open, `goBackFromTopPage()` should report that it handled the event. The overlay should be hidden, the field should be empty, and the picker should still be the top page. A sheet-style overlay could easily let Escape pop the whole controller, and that is the regression I want to catch.

Finally, a header refresh after closing the bar must send an empty `keywords`. This shows the keyword is cleared in the request state and not only in the text field. The test finds the search button and the overlay by tag constants on `SelectCommodityViewController`. I still need to look at whether the controller exposes them, and whether `m_searchField`, `_header` and `_footer` are reachable from the fixture. Any missing ones need exposing for tests.